The test list of edge arguments covers the known cases where the C library's exp is not the nearest double. It does not cover the library's form on processors without fused multiply-adds, whose error bound is slightly larger. Those arguments should be pinned so that the fallback logic is exercised for both forms.

The edge_arguments helper builds a centres list. The first entries are arguments where the C library's exp is not the nearest double. After those come table entries and their borders at (k + half) * step. The library has another form on processors without fused multiply-adds. There the measured bound is 0.5086 ulp instead of 0.5084. The documentation comment in the other file is being updated to state that figure and the 0.0086 margin. The kWindow = 0.025 ulp argument still has to cover it, and a test should prove that on real mis-rounded inputs from that form.

So I append the two arguments where the non-FMA form misrounds, -0x1.1ad5a41934b1p+6 and -0x1.c9a92ee84ad79p+6, with a comment saying they come from that form. I add them to the same list rather than a separate one, so the existing neighbourhood sweep around each centre applies to them too. The test should check that each result still equals std::exp on whichever form the build links against.